When a value is too long for its field in a CNAB remittance file, the error only says the value does not fit in a field of N digits. It does not say which record, which positions or which title. Users cannot find the offending boleto. The message should name the field's positions and the record: the file header, or the title's nosso número and seu número.

In this layout, Header and Detail build their lines with RecordBuilder(kWidth) alone. The overflow check in CheckDropped throws a SlipError that carries only the trimmed value and the field length. By the time that error reaches the user, it does not say which record it came from or where in the line the field sits. The builder is the only place that knows the current column (line_.size() + 1), so it should be the one to complete the message. It also needs a description of the record, passed in when it is built. For the file header that description is "cabeçalho do arquivo". For a detail it is IdentificacaoTitulo(t), which the shared helpers now provide. The sibling CNAB 400 and 240 layouts get the same treatment.

I considered catching errors in Header and Detail and rewrapping them. I rejected it because the column is lost by then. Instead, Z, B and ZeroFilledRight catch FieldOverflow and throw a SlipError with the positions added. The description stays optional, so builders that do not pass one still work. A test should overflow one detail field and check that the message contains the value, the range "posições X a Y" and the nosso número.